The admin menu entries for backup (_43) and year closing (_37) do nothing today, and closing the program gives no backup offer. Administrators need to back up the database from the menu and from closing. They also need to run the year closing behind the master password, after which the program must end.

Right now registerAdminScreens wires only the change-date and date-converter screens. The backup screen and the year closing have no menu entry. I keep one backup lambda that opens TBackup_frm modally and hand it to both setScreen("_43") and setBackupOnClose. That way the menu item and the close-time offer run the same screen and cannot drift apart. For _37, I ask TMasterPw_frm::confirm with the workstation's database key first, and back out quietly if it fails. Then I call runyearclosing on mainDb().

After a successful closing the session can't continue: the login record is already closed. So the menu needs an endProgram that skips the usual quit question and backup offer. It stops the clock and refresh timers, closes the database and emits closed. runScreen has to skip activate() once that has happened, because reactivating a closed menu against a closed database would fail.

Tests should pin three things. A wrong or cancelled password runs no closing. A failed closing leaves the menu active. A successful one ends the program without the backup prompt.